The fleet write dialog and the single-port settings dialog each keep their own idea of a serial port entry, and the port discovery (device list, by-id names, probe for availability) lives inside the settings dialog only. Both dialogs should list ports the same way, from one shared description. The fleet dialog's long constructor is hard to follow, and messages from the check made when a run starts should not be said again for later radios.

Today CFleetWriteDlg declares a nested PortEntry with devicePath, description, available and reason, while CPortSettingDlg has its own nested PortEntry with a label instead of a description. It also has a static SystemPorts() that walks QSerialPortInfo, keeps ttyS, ttyUSB and ttyACM, joins description and /dev/serial/by-id names into a label and probes each port, all backed by file-local ByIdNames and Canonical helpers. Two types for the same thing drift apart, and the fleet dialog probably has to reach into the settings dialog or repeat that code. I am moving the entry type, the discovery and the canonical-path helper into a shared link/PortEntry.h that both headers include; the settings dialog then calls CanonicalDevicePath when matching the current port. The shared type has to carry what both dialogs use, so I need to check every place that reads label or description, and the tests that called CPortSettingDlg::SystemPorts probably need a new target.

While in the fleet header I split the constructor into BuildPortTable, BuildAddPortRow, BuildIdentityBox, BuildResults and BuildButtons, with a small helper that makes each button, names it and connects its slot. Object names like fleetStart must stay the same, since tests find widgets by them. I also add a std::set<std::string> of lines already said by the first radio's check, so later radios do not repeat them; a test should pin that a warning shared by all radios appears once per run.